Saving a job file through a symbolic link does not always go where the link leads. A chain of links and a link to a missing file should both work: the first writes the file at the chain's end, the second creates the missing file, and the links stay links. A link the system will not follow, such as a loop, is handled badly today. The save may go to the link's literal text instead of being refused. Such a save should fail with a clear "cannot be followed" message, and every link should be left as it was.

Right now SaveTarget returns the path unchanged when it is not a link. When it is a link, it asks QFileInfo for canonicalFilePath and falls back to symLinkTarget when that comes back empty. The empty result means two different things. A dangling link, where creating the target is correct, gives an empty path. So does a link the kernel refuses to resolve: a loop, a folder on the way that may not be searched, or a protected link. In the refused cases the fallback hands back the link's text, and the writer goes off to a place the kernel would never lead to. QFileInfo does not say why it failed, so I cannot tell the cases apart through it.

I plan to call realpath directly and read errno. On success I decode the path, free the buffer and return it. On ENOENT the link leads to a missing file, so I keep the old behaviour of returning symLinkTarget so the file gets made. Any other errno fills an out-parameter with "the link cannot be followed (…)" and the strerror text, and returns an empty path. WriteJobFile then passes that message to failed() before it touches anything. That needs cerrno, cstdlib and cstring in the writer, plus a new signature for SaveTarget. I considered trying to detect loops myself, but that would copy the kernel's rules and still miss the permission and protected-link cases.

The test builds a two-step chain chain.ini → via.ini → real.ini, a dangling link to made.ini, and a pair of links pointing at each other. It checks four things. Saving through the chain rewrites real.ini with the golden output and leaves both links as links. Saving through the dangling link creates made.ini. Saving through the loop fails with "cannot be followed" in the error. Both loop links still point at each other afterwards.